Three test cases in the file reader tests that handle segmented MARC files each repeat the same three steps: open the file, check that the reader sees it as segmented, then read every record with its damage. The repetition makes these tests longer than they need to be, and the segmentation check can drift apart between copies. I want those steps written once and reused by each test, with every test still confirming that its file is detected as segmented. The records read and the assertions made on them must not change.

Right now, in ASegmentedRecordCutByTheEndOfTheFileIsReadOnceAsDamaged, LineEndsNulsAndBlanksAfterSegmentedRecordsAreNoRecord and SegmentsThatCannotBeFollowed, each loop case builds a Utf8MarcFileClass, calls OpenFile on the written content, does ASSERT_TRUE(reader.FileIsSegmented()), and then calls readWithDamage. The only difference between the copies is the content that gets written. So I will put the open, check and read into a small free function beside readWithDamage. It takes the reader and a path and returns the std::vector<ReadRecord>.

There is one gtest limit. ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns the records therefore cannot use ASSERT_TRUE. I could make it return void and fill an output parameter, but that would make each call site clumsier than the code it replaces. I'll use EXPECT_TRUE instead. If a file is not detected as segmented, the failure is still reported, and SCOPED_TRACE still names the case, because the trace stays active inside the helper. The difference is that the test then carries on. In practice the ASSERT_EQ on records.size() that follows in the first two tests will probably stop it soon after. SegmentsThatCannotBeFollowed goes straight into collecting offsets and damage flags, so there it may report a few extra failures instead of stopping. I accept that for a check that should never fail.

The reader still has to be declared by the caller and passed in. Each case keeps its own reader, and the helper only opens, checks and reads the file. write() stays at the call site because it belongs to the fixture. No new test is needed: the three existing tests keep pinning the same record text, offsets and damage strings, and the segmentation expectation still runs on every case.